The Print… command in the report menu is enabled no matter what the window is showing. It should be enabled only while the planning area or a report is on screen, and it should follow along as the view changes. Opening and closing a report also switches the window's view by itself, keeps its own memory of what to go back to, and flags the planning controller directly. The window should have one shared record of what is shown, so that every menu reacts to it in the same way.

Today ReportActions::show does two jobs. It adds the report to the stacked widget, remembers the previous widget in m_before, makes the report current, and calls m_area->controller().setReportShowing(true). closeReport undoes all of that: it picks m_before if it is still in the stack, otherwise the planning area, and it clears the flag. Nothing ever touches m_print after it is created, so Print stays enabled in every mode. PlanningActions and DayActions each keep their own bound area for the same kind of question. The window is now gaining a ShownSelection that owns "what is shown", and DocumentWindow::showMode reacts to its changed signal.

So ReportActions should stop driving the stack. show adds the widget and calls m_window.shownSelection().setReport(report). closeReport deletes the report later and calls setReport(nullptr). Going back to the earlier view and telling the planning controller a report is up are probably handled through ShownSelection and showMode now. That is why m_before and both setReportShowing calls go. I still need to confirm that showMode really restores the right widget and that nothing else depends on setReportShowing. For the enabled state, I connect ShownSelection::changed to a new updateStates, which enables m_print only in Mode::Planning or Mode::Report. addToMenu also calls it once, because the connection exists before m_print does. For that reason updateStates must check m_print for null.

deleteLater stays, because the close request can come from one of the report's own buttons. A test should check that Print is enabled while planning or a report is shown and disabled in other modes, that it updates when the mode changes, and that closing a report returns the window to the earlier view, with the shown selection no longer pointing at the report.